Saving an INI-based file, such as an experiment or a template, and exporting CSV, PDF or JPEG reports each write files their own way, so they fail differently and some report failures poorly. All of them should write a file the same way and explain any failure clearly.

Today IniFile::Write checks that the target folder exists, then opens a QSaveFile, writes the Serialize() bytes, compares the written count with the byte size, commits, and returns file.errorString() on failure. ExportCsv does almost the same, but it only checks for a negative write result. The PDF and JPEG exports stream straight into a QSaveFile. For JPEG, the image writer reports a failing file only as "Unknown error". I am putting this sequence in one helper, WriteWholeFile(path, bytes, error), in base/FileWriting.h. Every writer then gets the same checks and the same error text. PDF and JPEG are built in a QBuffer first, then handed to it.

For IniFile::Write I keep the folder check and its translated message, and return WriteWholeFile(fileName, Serialize(), error). Callers see no other change. In the save paths, ReadForSaving skips the pre-read when the target exists but is neither a regular file nor a folder. This probably relies on the helper handling such targets, which still needs a look. Tests should pin down that the bytes land exactly, that a failed write leaves an existing file untouched, and that the error text is filled in.